The Dtc test fixture does not match the project's C++ formatting style. In SetUp, the wrapped Postgres CREATE TABLE call is laid out differently from what the formatter produces. UnenlistBoth also spreads a loop across two lines that fits on one. The file should pass the formatter check cleanly and read like the rest of the code. Test behaviour must stay exactly the same.

SetUp in the Dtc fixture passes pg_.Exec a SQL string that is split into two literals and aligned under the opening parenthesis. UnenlistBoth has a range-for over kPg and kDerby, with its EXPECT_EQ on the next line. Neither layout matches the formatter's output. The formatter appears to run with a wider column limit now, so short statements collapse onto one line and long call arguments start on a new line after the parenthesis. The sibling resource-dispenser sources and the fake transaction manager are being reflowed the same way, so this file should follow suit rather than add a formatter exclusion.

This is whitespace only. The two adjacent literals still concatenate into the same CREATE TABLE statement, so the DEFERRABLE INITIALLY DEFERRED unique constraint is unchanged. The loop still checks UnenlistInTime on each DSN. No new test is needed. The existing suite should still pass under ctest, and a formatter dry run over the file should report no differences.